The gridded-layer window tests (CMIP, NEXRAD Stage IV, the gridded map layer) each carry the same setup boilerplate. Each defines its own "WGE" Mercator point helper and its own folder() accessor. Each repeats the same sign-in-and-check-the-grid-type step. Each opens the window with the same sequence: open the project, check the raster map folder, set the date span, jump the canvas to a longitude/latitude and height. The copies drift and make each test harder to read. I want this setup shared, so that each of these tests states only its own grid type, project name, dates, place and height.

Right now TestCMIPLayer derives from LayerWindowFixture. It keeps a file-local kCMIPWGE and cmipLayerPoint() that call XUtility::geodeticToMercator with "WGE" on both sides, plus a private folder() that casts m_RasterMapFolder to XRMFolder. initTestCase signs into the demo and verifies that m_DBGridTypeTable.m_IDs contains the daily CMIP type. init opens "cmip.quorvel", checks folder(), sets m_StartDate and m_EndDate to 3 and 5 March 2021, and jumps the canvas to (-121.3, 39.4) at 40000. The NEXRAD and gridded-map tests repeat the same pattern under different names (nexradLayerPoint, rasterMapPoint), differing only in values.

I'm moving all of this into a GridLayerWindowFixture that sits on top of LayerWindowFixture. It will offer signInWithGridType(type), openGridWindow(file, start, end, longitude, latitude, height), mapPoint(longitude, latitude), and the folder() accessor. Parts of it belong lower down. LayerWindowFixture gets openWindowOver(file, start, end, centre point, height), which needs XCanvas3D included for jumpTo. The vegetation-index test uses demoGridPoint rather than WGE Mercator, so it can only share that lower step. That is why the grid fixture takes longitude and latitude while the base takes an already-computed QPointF. I won't fold the Mercator conversion into the base, because the other callers don't use it.

Some things must stay the same. In the CMIP test, m_SpanEnd is still set to 10 March after the window opens. noValuesWarnsOnce still re-centres at a varying longitude, now through mapPoint. The NEXRAD zoom test computes its expected focal point and area corners from mapPoint, so mapPoint has to use exactly the old "WGE"-to-"WGE" conversion; if it doesn't, the 1e-3 tolerance checks will fail. The QVERIFY calls on folder() and on the grid type's presence have to move into the fixture. Those helpers are void, and QVERIFY returns only from the helper, so the fixture should probably check QTest::currentTestFailed or accept that a later check will catch it. That needs a look.

The existing tests are the check. Every CMIP, NEXRAD and gridded-map case should still pass unchanged. That matters most for the zoom-focal comparisons and for the no-data case that jumps to (10, 10), because those show mapPoint and the opening sequence match the old behaviour exactly.